The fuzz harness picks the number 2 to stand for a version that names no engine. That is fragile: if a version 2 is ever added, the harness would quietly stop testing how an unknown version is rejected. It should use a number that clearly stays unassigned.

Today LLVMFuzzerTestOneInput draws iVersionPick from 0 to 7. Picks of 5 and above map to CryvBEAT_If::kEngineV0, 4 maps to the literal 2, and the rest map to kEngineV3. The literal 2 sits right beside the defined versions 0 and 3. It is probably the most likely value for a future engine version. Once that exists, the "unknown version" branch would build a real engine instead of checking that CreateInstance returns success with no instance. The fuzzer would still run, so nothing would flag the lost coverage.

I'm moving the value to a named constant, kiUnknownVersion = 99, well away from the versions. I'm also rewriting the comment to give the split: half to version 3, three in eight to version 0, one in eight unknown. It also explains why the enum's fixed int type lets the value reach CreateInstance unchanged. The mapping itself and its proportions stay the same. Whatever checks the result for this branch lies further down in the harness, and I still need to confirm it still expects success with a null instance for 99.